Searching the recognised texts should narrow the thumbnail strip down to the files whose text matches, and clearing the search should bring every file back. Today the strip cannot be rebuilt wholesale from the document's changed file list. This matters most when the search finds nothing or the strip is very narrow, because the strip then goes stale and no longer matches the document.

Today the strip rebuilds its items only through Refresh. Refresh does nothing when the list is empty or the viewport is 20 pixels wide or less. When a search hides files or shows them all again, the document's list changes as a whole. Refresh alone would then leave old items behind in exactly the cases where the list has gone empty or the strip is collapsed. So the strip needs a new entry point, ShowEntries, that the recognition host calls after filtering.

ShowEntries first stops rendering and resets current_ and remembered_. If there are files and the viewport is wide enough, it calls Refresh as before. Otherwise it clears the strip itself and makes plain named items, each carrying its index and path, skipping hidden entries, and sizes slots_ to the list. In both cases it ends with no selection and tells the host the strip changed. The ThumbStrip interface needs the pure virtual, and the test host and frame need stubs. A test should check that a search lists the matching paths in path order, and that clearing it restores them all.